The test game driver has no way to press the left button, move the pointer across the screen over several frames and release somewhere else, so tests cannot check drag-and-release behaviour. Tests also cannot reseed the project's random generator before an entry whose random draws they count. Both are needed so such tests come out the same on every run.

The driver header already offers click helpers: moveOnto, clickOn and the static centreOf. A click presses and releases at one spot. I want a minigame test to press on the lever, drag to the box and release there, then expect only "BoxClicked". To test that, the pointer has to travel in real steps. So drag takes the start, the end and a count of moves. It moves to the start, presses and steps once. It then moves the pointer along the straight line, rounding each point with lround, with one step per move. It releases at the end. The release comes without a trailing step, so the caller steps when it wants the release handled, as the test does. With a count of zero the loop never runs and the release lands at the end anyway. A zero count is allowed, and no division by zero happens.

Seeding is a small static wrapper over Random::srand. It is static because it touches no driver state. It lets a test fix the draws before entering a scene. The header comments describe both behaviours for whoever writes tests next.